The 2D library's current palette lives as a bare global, `CurrentPalette`, which tests, benchmarks and renderers read and write directly. It should move into the resource layer's shared state, so the palette is grouped with the rest of that state. Every user needs updating so the build and tests keep working.

This display test points the palette at its own colour-bars table for the whole loop over window and full-screen modes. A small RAII struct, PaletteBack, resets the palette to null in its destructor, so the local table cannot be left dangling even when an assertion ends the test early. Both places touch the free global `CurrentPalette`. Once the palette becomes a member of `gRes`, declared in RES/res_state.h, the old name is gone. So this file needs that header and has to use `gRes.CurrentPalette` both when setting the palette and when resetting it in the destructor.

The cleanup behaviour must not change. The palette still has to be set before the loop and nulled on every way out of the test. Keeping a `CurrentPalette` reference alias would avoid editing call sites. Another file already does that with `gCurrentPalette`, now bound to `gRes.CurrentPalette`. But a second alias would hide where the state lives. I'll update each user directly instead: the renderers' Palette() helpers that fall back to LastPalette, the fixtures' C() helpers, and the benchmarks. Whatever this test already checks about the saved card should still pass without changes.